Startup takes longer than it needs to. Setting up the theme, mostly loading the font database, runs to completion before any startup preparation begins, so that preparation waits on it. The theme setup should instead overlap with the preparation work that waits on other threads, so the app comes up sooner.

Right now AppStartup::start sets the default locale, calls applyTheme synchronously, and only then co_awaits prepare(). Each step holds up the next, so the theme work (above all the font database) sits directly on the startup path. prepare() probably spends its early time waiting: for a returning user it reads the stored session from the credential store, and the stock database is checked on a worker thread. While those waits are pending, this thread does nothing useful. Since QCoro::Task runs eagerly up to its first suspension point, I can create the prepare() task first, call applyTheme while that task is suspended, and then co_await the task I already hold.

I prefer this to moving applyTheme onto another thread, because theme and font setup belong on this thread. The order changes slightly: prepare() now starts before applyTheme. I still need to check that nothing prepare() does before its first wait relies on the theme. The co_await stays inside the try, so failures from prepare() are caught as before. applyTheme now runs inside the try as well, so any exception it throws would be caught there too. Both m_otherCopy handling and the handover path stay the same. A test should confirm that the theme is applied and that preparation errors still surface through failure.